When a model whose data comes from a database is reopened, the database is not found if the model names it without an extension. The directory holds the file as an ".mdb", and file names here are case-sensitive. After reopening a model, the Selector window also does not come back even though it was open. A reopened model should find its database and restore the Selector the same way it restores the Calculator.

In sourceCheck, the reopen request lists two database candidates. The first is resolveModelPath applied to source.source against the model folder. The second is source.sourceFull. A model can store its source name without an extension, and the directory keeps the file as an ".mdb". The first candidate therefore never matches, and only the stored full path is left. I will append ".mdb" when the resolved name contains no ".md". I will not touch the case of the name: this file system is case-sensitive, so changing the case would break names that match today. The ".md" test is loose, since a name that contains ".md" in its middle would not get the extension. I accept that, because the fallback to sourceFull stays in place.

reopenTools currently loops over two symbol pairs found with dlsym: one for the Selector and one for the Grid. The Selector is now an in-engine window with its own open flag, state.main->selector.open, and a selector::openWindow. Looking it up by symbol does not fit that any more. I will check the flag and call openWindow directly, which matches how the Calculator is reopened. The Grid stays behind dlsym because this engine may not have it.

Other places need the same treatment. Deinit should call selector::destroyWindow, and AutoArrange should open the Selector where it was just placed. A test should cover Selector state across a save and reopen, including methods restored by field position. Ideally a test should also show a model naming a database without an extension resolving to the ".mdb" file.